Exporting a person's archived cases with `--arsiv-disa` writes a CSV or HTML file that can end up readable by other users on the machine. The file holds personal data, so it should be created readable by its owner only, and a failed write should leave nothing behind.

Today RunArchiveCommand writes the export through ReplaceFileAtomically, the helper tied to sheet/profile.h. Nothing in the export path asks for a restrictive mode, so the new file's permissions probably depend on that helper and the umask. I want the export path to guarantee mode 0600 instead. WriteExport in the archive export code does this by creating the temporary file with mkstemp, which opens with 0600, then writing, fsyncing and renaming it over the target. It retries on EINTR, treats a short write with no errno as ENOSPC, unlinks the temporary on any failure and returns the strerror text. Once the command stops using the profile header, that include goes away.

The companion test should export a stored person to a `.csv` in the test directory and check that the status is 0. It should stat the file and require st_mode & 0777 to equal 0600. It should also confirm the content still carries the quoted name with Turkish letters, "Işıl Çelik".